The fake test server can only answer with a body it holds whole in memory. Tests need replies that are many megabytes, or effectively endless. One example is a chunked body that never finishes, which a client should be able to stop right after the head. The server should serve such replies without building the string first.

Right now a Reply carries its body as one std::string. serve moves that string into a shared pointer and hands ranges of it to httplib's content providers, either chunked or with a fixed size. That works until a test wants a body of 2^40 bytes, as the new head-only client test does to prove that Stop really ends the transfer. I can't allocate that. I'll let a Reply carry an optional generator instead of `body`. The generator holds a size and a fill function that writes any requested range into a buffer. serve will branch to a separate static helper before touching `body`.

The helper mirrors the existing two paths. Each call fills at most `piece` bytes into a reused buffer and writes them to the sink. On the chunked path it calls done() once the offset reaches the size. I'll clamp piece_size to at least 1 so a zero never makes the server loop with empty writes. Status and headers are still set first, so the head is complete before any body starts. The test should confirm that on_head fires once, with the right status, that the body stays empty, and that the whole call returns quickly, both directly and through a proxy.